The installer cannot take back a change made to the ECU's settings or map. They want to undo their newest change, and redo it again, on the live connection. The old bytes must reach both the ECU and the screens, following the same sending rules as any edit. Changes that were dropped, or that belong to another ECU, must not be undoable.

Today EcuConnection only forwards changes to the session's Outbox. That box records which bytes are owed to the ECU, but it keeps no history, so the connection has nothing to revert. Every edit already passes through Outbox::Change, which makes it the natural place to record the bytes from before each change. I'll have the box keep a bounded ChangeStack and give it Undo and Redo. Each one writes its bytes into the block and then queues the node like an ordinary change. That way an undo waits for a read, merges with a pending write, and follows the held-change rules. Building a separate undo path in the UI would miss those rules. On the connection side, UndoChange and RedoChange call the session, refresh the pending count through notePending, and emit changeUndone so that only the screens currently shown redraw.

There are two edge cases in checkHeldChanges. When held changes are dropped, the history has to be forgotten. When a different ECU appears, the history has to be forgotten too, because those changes are not this connection's to take back. Tests should pin down several things. Undo and redo must restore the ECU byte for byte, with one write per undo. Redo must record nothing new. An undo made before the map is read must merge into a single write. After DiscardHeld, nothing must be left to undo.